When the CPU backend is selected, tembrisol_gpu_compile still goes down the GPU path, so it needs the driver and NVRTC and binds nothing from the emulated kernel table. On the CPU backend, compiling should bind the emulated kernels and the required kernel slots. Launch-by-name should then work without any NVIDIA library, and a missing required kernel should be reported by name.

Today the header declares only gpu_compile, which is the whole of what tembrisol_gpu_compile does, and it needs a driver and a context. I want one entry point, compile_kernels, that the export calls. It asks backend_is_cpu() and sends the call to either a CPU compile or the existing gpu_compile. Putting the branch there, instead of inside gpu_compile, keeps gpu_compile about the GPU only, and it matches how the other exports will check backend_is_cpu().

cpu_compile ignores the source text, options and device. It maps every named row of the emulated table under kCpuKernelTag and replaces the whole map, so entries from an earlier GPU compile go away. It then fills each required slot and returns -5 with "CPU backend is missing kernel: <name>" at the first required kernel it lacks. Tests should pin down several things: the map size equals emulated_kernel_count(), the missing-kernel message, a CPU-only kernel being available while a GPU-only one is not, a scaled_add launch by name, and a CPU compile after a GPU compile clearing the old entries. The export's call site also has to move from gpu_compile to compile_kernels.